A night library can only be opened from a local file today, so a clinic cannot keep one library on its server. Each workstation should be able to open that shared library, ask the user for a password when the server wants one, and open any night whether or not its file is on that desk.

At the moment NightLibrary::Open always hands the path to SqliteLibrary::Open, so every library is a local SQLite file. I want Open to look at the location first. When IsServerLocation says it is a server URI, it should go to PostgresLibrary::Open with the string, the result, the opening mode and a password prompt. Anything else still goes to SQLite. Putting the branch inside Open, rather than making callers pick a backend, keeps every existing caller working. The new PasswordPrompt parameter defaults to empty, so current call sites compile unchanged, and the header needs LibraryLocation.h for it. The declaration's comment should say that a server URI opens a server library and that `ask` is used for the password.

Other parts shift with this. RecordSource now takes the id AddNumbered is given, because a server may record a download under its own name. ShownSource lets the listing still show the path a user knows. The filter SQL needs casts that PostgreSQL accepts. A test should show two handles on one server: the same download added from two desks counts as already present on the second add, the listing keeps the first path, and LoadNight still works after the local files are deleted.